When a Delphi 2010 or later class's type information is printed, properties whose accessors are fields show only a raw offset such as "read {field +$18}". They should name the field, e.g. "read FCaption", including fields declared by an ancestor. That makes the listing read like the source.

Today PrintTypeInfo dispatches a class to PrintExtendedClassType, and AccessorText formats any accessor whose top byte is FF as "{field +$X}". It knows nothing about fields. The core already builds a field index for FieldsThroughSelf. So the header of PrintTypeInfo needs a way to pass a field lookup through, keyed by the class's VMT and the offset. I give that parameter an empty default, so that existing callers keep printing offsets. The alternative would be to make the printers depend on the core's field index directly. I'd rather keep them free of it and let GetTypeInfoText supply a callback. That callback turns the VMT into the class reference through the SelfPtr slot and asks the cached index. The index is exposed through FieldNames, and FieldsThroughSelf reuses it.

Edge cases: the lookup returns nullopt when no field, or more than one, sits at an offset, and then the offset text stays. A qualified name like "TControl.FCaption" is cut to the part after the last dot, because the source names inherited fields plainly. A test should pin down own fields, inherited fields, fields of any visibility from the extended RTTI, and the unchanged fallback for ambiguous or empty offsets.